The per-kernel setup functions in this file each fill an MP_Params record with a long run of single-slot assignments, such as p.p[0][0], p.p[1][0] and so on down the column, plus a few off-column slots. The same pattern is repeated in sibling setup files. The values are hard to scan, easy to mistype, and a wrong row index is nearly invisible. I want each setup to state its slider values compactly and in one consistent form, shared with the other setup files. Every kernel must still receive exactly the same parameter values as it does now.

Today GlowSetup, RainbowSetup, ReflectionSetup, FlareSetup, FogSetup and ToneSetup write one slot per line. Most writes go to column 0 of consecutive rows starting at row 0. A handful go to other columns, such as p.p[5][1] in Glow, Rainbow and Flare, p.p[6][2..4] in Glow and Flare, p.p[3][1] in Reflection, and p.p[4][1..3] and p.p[5][2..4] in Fog. Because the shape is so regular, the real content, which is the numbers, is buried in index noise. A sibling settings file (Moon, Rain, Polar) has the same shape and is being moved to a shared helper, ov::Set. The benches and tests are likewise pulling their duplicated record setup into shared helpers. This file should follow suit so all overlay setups read the same way.

The call form I'll use is ov::Set(p, column-zero list, optional list of {row, col, value} triples). The first list fills p.p[i][0] for i counting from 0. The triples cover everything else. That matches the code almost exactly: nearly every function is "rows 0..n-1 in column 0, then a few extras". I'm not inventing a per-row struct or a full 2D initializer. Most of the grid stays zero, so a dense table would be mostly padding and would hide the extras just as badly.

Several details need care. ReflectionSetup sets rows 0–2 in column 0, then p.p[3][1], and never touches p.p[3][0]. So its column list must stop at three entries, and the helper must write only as many rows as it is given, leaving the rest untouched rather than zeroing them. RainbowSetup writes 0.0f to p.p[3][0] explicitly. I keep that 0.0f in the list so the row count and positions stay aligned, even though the record is probably already zeroed. FogSetup's first value is the expression 3.0f / 7.0f, and it goes into the list unchanged so the float result is the same. ToneSetup's column runs through row 6. Its row-7 loop that fills curve points stays as a loop, since it is computed, not literal. FlareSetup carries an inline comment saying row 2 is a super-ellipse, not a circle. That comment has to survive as a standalone note above the call, because there is no per-row line left to hang it on.

In none of these functions does any slot get written twice, so the order of writes between the column list and the triples cannot change the result. YeartimeSetup is a single assignment and gains nothing from the helper, so I leave it alone. DaytimeSetup is not touched either.

This file must be able to see ov::Set. I still need to check where it is declared and whether this file already includes that header, or whether an include has to be added.

A test should pin down that every setup function produces a byte-identical MP_Params record before and after. The simplest form starts from a zeroed record, runs each setup, and compares all p.p slots against the expected literal values. The Reflection case deserves a specific check that p.p[3][0] stays zero and p.p[3][1] is 0.4f. The Fog case should confirm the 3/7 value and the row-4 and row-5 extras. If golden-output kernel tests already exist for these kernels, they should pass unchanged.